The PNG fuzz target only checks that ReadPicture returns an opaque RGB32 picture. PNG files can now carry our high-resolution companion, and nothing fuzzes that path. The harness should exercise it and catch a companion that is handed on partial, at the wrong size, or without a trusted verdict.

Today the fuzzer feeds bytes to ReadPicture, and for a PNG that means the chunk walk, then libpng. It traps if the result is not Format_RGB32 or if the last pixel is not fully opaque. Its header comment still describes the old path through Qt's PNG reader and says nothing about companions. PictureRead now carries companion, companionScale, enlargedParts and a CompanionVerdict in detail, and ShowOpenedPicture trusts the companion only when detail is Restored. So the invariant worth fuzzing is that a non-null companion always comes with that verdict.

I add one check after the existing ones. When companion is non-null, it traps unless detail is Restored and the companion's size equals image.size() times companionScale. That is the contract the window relies on when it pairs the two through Pair(). A null companion is fine under any verdict, so the check only applies when one is present. I rewrite the comment to name the composite over white and the companion chunk. A parser that returns a truncated or mismatched companion, or one marked anything other than Restored, should crash the fuzzer.